Several test programs each carry an identical private helper that scans the top-level windows for a visible keyboard capture widget. The copies can drift apart and have to be fixed one by one. The lookup should live in one shared place that all of these tests use.

Right now this test defines its own Capture() in an anonymous namespace. It walks QApplication::topLevelWidgets(), calls findChild<Gui::KeyboardCapture*>() on each window, and returns the first capture that is visible, or nullptr if none is. TypeOnceShown() polls it and re-arms a 10 ms single-shot timer until a capture appears. At least one other test has the same function word for word, so any fix to the lookup, such as a change to how visibility is judged, would have to be made in every copy.

I'll move the helper into a small shared header, shown_capture.h, as ShownCapture(), include it here, and delete the local copy. I'll do the same in the other test that uses it. Other tests probably have copies too and need a look. The behaviour should stay exactly the same: the same order over top-level windows, the same visibility check, and nullptr when nothing is shown. The existing tests that wait for the capture and then type are enough to cover it.